The catalogue mutex that guards the in-memory catalogue belongs to the listener, even though the catalogue itself belongs to the data manager. Move ownership of that lock to the data manager. Listener code, client-session log-off, start-up logging and the tests should all lock the data manager's mutex. A listener with no data manager should still close sessions cleanly.

Today CClientSession::OnClose takes owner->CatalogueMutex() from the owning CListenServer. Under that lock it reads the user id and logged-on state and marks the user offline in KX_KXXXX().m_UserList. Once the mutex lives in CDataManager, the session has to reach it through GetDataManager(). That can return null, because the base listener's version returns nullptr. I keep the existing early return when there is no owner. The locked block becomes conditional on having a data manager, since without one no handler can have logged anyone on. I include CDataManager's header for the call.

Edge case: with no data manager, user stays -1 and loggedOn stays false. Whatever follows in OnClose then probably queues a non-announcing end, and that path still needs a look. EndSession in the listener needs the same null guard. A test should close a session on a bare CListenServer without crashing. It should also confirm that logging off under a real data manager still marks the user offline.